The field-lookup tables for the weighing screen spell out every control name (db_…, bt_…) and the follow-on ticket column as raw C string literals. Other parts of the weighing code already get control names from the ticket-field table. So these lookups keep a second, hand-typed copy of names that can drift from it. I want the lookups to take their control and column names from the ticket-field table, so a field's names are defined in one place.

Today ComboList, PickerButton, EnterLookup and EnterMove hold their field, button, next and column entries as const char*. LookupFields converts them with QString::fromLatin1, or fromUtf8 for the next column, each time it binds a control. The ticket-field table builds its names as QString, for example the control() of a member found by TicketFieldTable::byMember. A const char* would have to point at storage that the table does not offer. So I'm switching those members to QString. The table-driven rows probably can't be constant-initialized any more, so the vectors behind comboLists(), pickerButtons() and the rest likely need to be built once at first use, which still needs a look. I'm leaving sql and column in ComboList, and table, code, name and mnemonic in PickerButton and EnterLookup, as const char*. They name master-data tables and columns, not ticket fields. Their literals may include Chinese column names, so any conversion of them still needs the right codec.

Callers must change with the types. LookupFields drops its fromLatin1 and fromUtf8 calls. Its control() lookup should take a const QString&. The empty "" that means "no button" becomes an empty QString, so any check for it has to test isEmpty(), not a null pointer or an empty C string. A test should pin down that every control each list binds keeps exactly the same name as before. It should also check that a field without a button still resolves to no button. The bug to catch is a misspelled member silently mapping to the wrong control.